The binary truncation check accepts some cut-off Windows DLLs. Unstripped DLLs, as MinGW links them, end with a COFF symbol table and a string table. A download that stops inside that trailing region passes the check, because only the section data is verified. Also, when a header table itself is cut off, in either ELF or PE, the message names the first unreadable entry ("section header 3 ends at byte …") and not the table as a whole. Truncated files should always be rejected, and the reasons should say clearly which structure runs past the end of the file.

Right now `checkElf` walks each program header and each section header. It reads the offset and size fields of each one and makes sure the referenced bytes lie inside the file. `checkPe` does the same for the section table, using 40-byte entries that start at `header + 24 + optionalSize`. Every failure inside those loops goes through `truncatedAt(what, index, end, size)`. That function always prints a label, an index, the end byte and the file size, so each reason names one numbered entry.

The gap in PE is the COFF symbol table. An unstripped DLL keeps PointerToSymbolTable and NumberOfSymbols in the file header, at `header + 12` and `header + 16`. The string table follows right after the 18-byte symbols, and its first four bytes hold its length. That data comes after the section raw data. A file cut off there satisfies every section check and gets reported as intact. So I'll read both fields, and when the pointer is non-zero I'll locate the string table, read its length and require `strings + stringsLength` to fit within the file. A pointer of zero means a stripped image, and it must still pass. If the length field itself can't be read, I'll still report a meaningful end byte, at least four bytes past the start of the string table, using `std::max`. That needs `<algorithm>`.

For the header tables, I'll check the whole table's extent before the loop: `phoff + phnum * phentsize` and `shoff + shnum * shentsize` for ELF, and `table + sections * 40` for PE. When a table is cut, the reason then names "the program header table", "the section header table" or "the section table" and gives the table's true end. That is more useful than the end of whichever entry happened to fail first. I'll keep the per-entry read failures inside the loops as a fallback.

These whole-structure messages carry no index, so the current `truncatedAt` signature doesn't fit them. I could add a second overload, but I'd rather have one formatter that takes the descriptive label as a string. A small `numbered(what, index)` helper then rebuilds "section 2", "program header 0" and the like for the existing call sites. Those per-entry reasons keep their wording: "truncated: " + label + " ends at byte N of M". Both helpers stay local to this file. Tests or callers that match on message text should still be checked, in case any of them depends on the old per-entry wording for a truncated table.

Ordering matters a little in PE. I'll put the symbol-table check ahead of the section-table check, so a file that reaches the section data but stops inside the string table reports the symbol table. The reads of the symbol fields are conditional. If they fail, the check is simply skipped and the header check that already exists decides the outcome.

Tests should cover several cases. A MinGW-style DLL cut inside its string table must fail with "truncated: the symbol table ends at byte X of Y". One cut inside the 18-byte symbol records, before the length field, must report the string-table start plus four. A stripped DLL with a zero pointer must still pass. An ELF file and a PE file cut in the middle of their header tables must fail with the table-level wording. Files cut inside a segment or section's data must keep the numbered messages exactly as before.